When someone picks a path in the file-path dialogs (the board list, the own FTP settings file, or the mail folder) that the settings file cannot store, because it holds a letter Shift-JIS lacks (such as "é" or a wave dash typed on Linux) or because it encodes too long, the choice should change nothing. One write-error message naming the settings file should appear. The stored setting, its record in the file and the dialog's label should stay as they were, and no own file should be created. Password boxes should also show only masking characters, never the typed text.

The settings file keeps each value as a Shift-JIS record of limited size, and Inifile_Write reports whether a value could be written. The path dialogs, frmFilePath and frmFilePath2, take a chosen path and store it as a setting: 19 for the board list, 81 for the own FTP file, 29 for the mail place. They also show it in a label such as lblKeijiban. I need to check in what order these dialogs update memory, write the record, change the label and create the own file. If any of that happens before the write is known to have worked, a path that cannot be encoded leaves the program showing and using a value that the file does not hold. That value would be gone at the next start, and an own file could be left behind with nothing pointing to it.

The outcome I want is that the write decides everything. Only when Inifile_Write succeeds do the in-memory setting, the label and the own file change. When it fails, the user sees the single "(Inifile_Write)" message with the file path and the error code, and the dialog stays as it was. I could check encodability in the dialogs themselves before writing. The start-up sequence already refuses a program folder its own settings cannot hold. But a second copy of the encoding and length rules in every dialog would drift from the one in the settings code. Letting the write be the single judge keeps one rule and one message.

Three cases cover the failures. A folder named "café" holding ban.txt for the board list gives EILSEQ. A folder "本社〜支社" with ftpset.txt for the own file also gives EILSEQ. A mail folder named with 60 copies of 郵 gives EOVERFLOW, which the test row describes as over 124 bytes. The board list only accepts an existing shared list, so the test has to copy the shared ban list into place first, and that needs QFile. There, "the file still exists" means it existed before. For ftpset.txt the file does not exist beforehand, and it must still not exist afterwards. For mail the folder itself is the choice, so there is no file name.

The test builds the right dialog from the setting number and queues the chosen path. It records how many message boxes were shown so far and compares only the new ones, so earlier messages from setup do not interfere. Then it checks that the setting text in memory, the raw record bytes in the file, the label text and the file's existence all match what they were before the click.

Alongside this, I am pinning down password masking. The user dialog's txtPass should display six asterisks for "abc123". In frmPass, txtPass0 should show five asterisks for "wrong". This catches a field that has lost its password echo mode while its text() still reads correctly.

Other parts of the settings code are being reworked at the same time, such as how a full disk is handled at first start and how stale records are read. That makes it worth having these dialog-level checks, so a failed write in the dialogs stays visible and harmless from the user's side.